The extension-command fuzz target enters the scratch home folder once, the first time it builds a shell, and never leaves it. From then on the whole fuzzing process runs with the scratch folder as its working folder. This is a process-wide side effect that outlasts the calls it was meant to contain. It also fails in an awkward place, inside shell construction. The scratch folder should be the working folder only while a call is dispatched and answered, and the previous one should be restored afterward. It would also help to be able to print each answer when inspecting a finding or a seed.

Right now `make_shell` uses a function-local static lambda that calls `confine_user_folders` and then `chdir`s into `scratch_folder() + "/home"`. If that fails it calls `fail`. The chdir is done once per process and never undone. The fuzzer's own bookkeeping, and anything else that resolves relative paths, therefore runs from inside the scratch home, even though only the extension call needs that. The header comment names only HOME and the XDG variables in its confinement story and says nothing of the working folder, yet the mechanism includes a permanent process-wide change hidden behind shell construction.

What matters is that relative paths given to a command resolve into the scratch home while that command runs. So I want the working folder scoped to the dispatch. I'll write a small RAII guard. It opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to keep a descriptor on the current folder, then `chdir`s into the scratch home. In its destructor it calls `fchdir` back to the saved descriptor and closes it. I'd rather save a descriptor than a path string: `getcwd` plus `chdir` can fail on long or renamed paths, while `fchdir` returns to the exact same directory. If the open fails or the chdir fails, I report "cannot enter the scratch folder" through `fail`. If `fchdir` fails, I report "cannot leave the scratch folder". The guard is non-copyable so the descriptor can't be closed twice.

The scope has to cover both `dispatch_call` and `answer.wait()`. Commands may finish on another thread, and the working folder is process-global, so returning before the answer arrives would let the work resolve paths against the wrong folder. That is why the wait sits inside the block. `make_shell` keeps the one-time `confine_user_folders` call, reduced to a static bool initialised by a comma expression, with no chdir. Shell construction should never resolve relative paths itself, but that probably deserves a quick check. The header comment gets updated to say the working folder points at the scratch folder while a call runs.

While I'm here, I'll add the `ORVANTA_FUZZ_SHOW_ANSWERS` environment switch. It's read once into a static. When it is set, every answer goes to stderr prefixed with "ok" or "error". The existing `expect` checks run after it unchanged, so printing happens before any failure report and shows the offending answer. This needs `<fcntl.h>`, `<cstdio>` and `<cstdlib>`.

To test this, I'd replay a seed whose command writes a relative path and check that the file lands under the scratch home. I'd also check that after the call returns, the process's working folder is the one it had before. Running the corpus with `ORVANTA_FUZZ_SHOW_ANSWERS=1` should print exactly one line per input, and nothing should change when the variable is unset.